Whether any product button on the bulletin and image pages is down is worked out in three places, each in its own way: subscription activation, send state and connected sending. They should all give one consistent answer. The bulletin request setter also takes a button argument it seems not to need.

Today vActiverAbonnementBulletins walks tableauxProduits() by hand, reading value() until one is true. etatEnvoi folds bEnfonce over the same six arrays. vEnvoyerBulletinsConnecte builds the full list with enfonces() only to test whether it is empty. These three probably agree, but nothing ties them together, and a change to how a pressed product is detected would have to be made three times. I want one const member on vr that walks the six arrays, skips a null array pointer, stops at the null terminator and returns true at the first button whose value() is set. It returns early, so it does not build a list just to check for emptiness. The six-array order stays as it is.

etatEnvoi still ORs in codesSansBouton. pReconstruireBulletins still runs only when something is down. While I am in the header, vSetCommandeBulletins loses its classeBouton* parameter. Its body and every caller need a look, so that nothing still relies on that button. A test should cover these cases: no button down, which gives false; one button down in the last array only, which gives true; and a null array entry, which is skipped.